The "?" menu entry opens nothing useful today. It should bring up the information panel showing the software version, the serial port used for the head (and whether it is closed), and where the configuration, log and certificates live. That way a technician can see at a glance which port and files the bench is using. The text should follow the Italian/English language setting. Related tidy-ups: the File menu's underscore-line entries should be real separators, and the window title should not show empty certifier fields.

Right now MenuItem6 has no handler in wire(), so choosing "?" does nothing. Panel3 already exists as the information panel, holding VersioneSoftware and a contact label at a fixed 420 by 200. It gets hidden on click, which the test probably relies on. I'll give it a selectable info label and connect MenuItem6 through onAction to a new MenuItem6Click method on the window, like MenuItem10 and the other entries. The text comes from bench.app.TIPOLINGUA: anything other than 1 means Italian. It lists the SerialChannel's current text, with " (chiusa)"/" (closed)" appended when s_.serial isn't open. It also gives configPath(), logBookPath() and the "certificati" folder under CURRENTDIR, all passed through QDir::toNativeSeparators. After setting the text I adjustSize, clamp the width to at least 560 so long paths don't squash it, then call placeOverlays, raise and show. Otherwise the panel would stay at its old spot and sit under other overlays.

While I'm here, MenuItem17 and MenuItem15 become real separators instead of actions labelled with underscores. The caption builder skips blank certifier parts, so with no certifier the title is just "Skytorq". The test should check both separators, that bare title, that triggering MenuItem6 shows Panel3 with the version text, that "Porta della testa: Com1" and the native log path appear, and that a click hides the panel again.